The window probe reports a program as ready as soon as its window shows any drawn content, but some programs paint a backdrop before their page and controls are actually there. That first frame looks like the program but cannot be used, so our launch figures flatter it, and the idle CPU and memory figures get taken too early. I want the probe to also report when the window is really usable: when a colour that only the program's controls show appears over enough pixels. The caller chooses that colour and, optionally, the pixel count. Without a colour, behaviour stays as it is.

Today the main loop in the probe polls every 10 ms for up to 60 s. It finds the program's window by pid and calls drawn_pixels, which counts pixels that differ from the window's commonest colour. The first time that count reaches MIN_DRAWN, it records first_frame and cpu_to_first_frame and breaks out. Everything after that depends on this moment: focusing the window, running PROBE_AFTER_FRAME, the idle CPU spans and PSS. A program that paints a backdrop before its page loads therefore passes as drawn, and the later measurements start while it is still loading.

I want a second milestone rather than a stricter first-frame test. The first-frame time is still worth reporting as it is, because it is what a user sees first. So I keep the loop running after first_frame is set, guarding the drawn_pixels check with first_frame < 0 so it is recorded only once. A separate condition then decides when the window is usable, and only that breaks the loop. The caller names a colour in PROBE_USABLE_RGB as six hex digits, something only the controls draw, such as their text colour. PROBE_USABLE_PIXELS gives the pixel count and defaults to MIN_DRAWN. The window counts as usable once that many pixels lie within USABLE_TOLERANCE (12) of the colour in every channel. Matching within a tolerance rather than exactly allows for antialiasing and slight colour shifts in rendering. Without the variable, usable is set in the same pass as first_frame, so existing callers keep their behaviour. usableMs is read from a second now_ms call, so it may come out a hair above firstFrameMs.

For the colour test I add near_colour, which compares the low three bytes of the pixel and the colour one byte at a time, and pixels_near, which takes its own XGetImage of the whole window and counts matches. This assumes pixel_at returns pixels laid out as 0xRRGGBB, which holds for the usual 24-bit TrueColor visual. I still need to check pixel_at to confirm it. Taking a full image every 10 ms after the first frame costs a little. It only runs in that window of time, and sharing one image with drawn_pixels would mean reworking that function, so I accept the cost.

Some edge cases. The colour is parsed with strtoul and not validated, so garbage parses as 0 (black) or as something partial. A count of zero or below makes the window usable right away. If the window disappears, pixels_near returns 0 and the loop goes on until waitpid notices the exit or the 60 s run out. The readiness test now rests on usable, so a program that draws but never shows the colour fails with a reworded message, "no drawn and usable window within 60 s". Focusing and PROBE_AFTER_FRAME now happen after usability, which is the point.

Other things change with this. The JSON line gains usableMs between firstFrameMs and cpuToFirstFrameMs, so whatever parses the probe's output probably needs updating to read and report it, and the benchmark scripts need to pass a suitable colour per program. I also update the header comment to describe the new milestone and the two variables.

A test should check three things. Without PROBE_USABLE_RGB, usableMs matches firstFrameMs to within a poll. With a colour that appears only after a delayed backdrop, firstFrameMs stays early and usableMs lands after the controls appear. With a colour that never appears, the probe gives up with the new message and a non-zero status. The tolerance bounds deserve a check too: a channel off by exactly 12 still matches, and one off by 13 does not.